When a playlist channel's live source ends, the player reopens it itself. Those reopened requests must still carry the channel's user agent and referrer, like the first request does. The test today covers reconnects only vaguely, and it should check this self-reopening path.

The test plays a channel that has a custom agent and referrer, records it, and waits for the recorder to finish. It then checks that every request for /live/h264_aac.ts carried kAgent and a referrer. The player reopening a source that has ended is never exercised, so a reopen that rebuilt its request without the channel's headers would pass unnoticed. I note the request count for that path, call streams.EndLiveStreams(), and wait with QTRY_VERIFY_WITH_TIMEOUT until the count is strictly greater. Because the existing loop over all requests runs after this point, the reopened request is checked as well, and I don't need a separate assertion. I also change the header comment to say "reopened ones included" instead of "reconnects".

EndLiveStreams may not exist yet on the test stream server. If it doesn't, I add it in the server's own file. The reopen likely also needs to carry the headers in the player code, and I still need to check how it builds the new request there.